Progress output from many tools redraws one line with bare carriage returns ("\r 10%\r 20%"). The line reader treats LF as the only line end and drops every CR, so a run of updates arrives as one long line, and only once an LF finally comes. With /K, a CR should end a line as soon as it is read. A CR LF must still count as one line end wherever the reads happen to split it, and a CR with nothing before it in its line must not make an empty line. The existing Ctrl-Z behaviour must stay as it is.

Today LineInput has one CR rule: a CR is dropped wherever it stands and only an LF ends a line. The test harness mirrors that. RunLoop builds its expected line ends by scanning for LF, stopping at a Ctrl-Z when the source says Ctrl-Z ends the input. It builds its LineInput one of two ways, depending on whether the test asked for the default buffer size. Under /K the expected line ends are different, so the harness has to learn the new rule before it can check anything.

The risky part of the reader change is the state that crosses reads. A CR that ended a line sets afterCR, so that an LF in the next read is taken as part of that end rather than as an empty line. SkipLineStart also runs at the start of a refill when afterCR is set. That is exactly the kind of logic that breaks at one particular chunk boundary. So the test has to cover every chunking of every input and several small buffer sizes, and the existing Chunkings helper and kFed loop already give me that. Lines under /K are taken with ReadOnce, TakePlainLines and TakeLine, never NextLine, so the test must use the fed loop and not the pulled one.

I won't hard-code expected line ends per chunking. Instead I'll use SplitAtCR, a byte-by-byte statement of the /K rule that returns each line's text and end position. The fuzzer shares it. RunLoop gains a CRRule parameter that defaults to kCRDropped, so existing callers don't change. Under kCREnds it replaces the LF-derived ends with the ends SplitAtCR reports, keeping only ends that fall inside the data. That lets the "line came without a read after the one that brought its end" check apply to CR-ended lines too. Since the constructor now takes a CR rule after the buffer size, I'll fold the two construction paths into one and pass kReadSize when the default is wanted.

The new test lists cases and checks each against both Ctrl-Z rules. The cases cover:
- the empty input and a line with no end;
- CR LF, a lone CR and runs of CRs;
- "\r\n" giving one empty line, and "\r" giving none;
- CR CR LF, which must not give an extra line;
- LF followed by CR;
- progress-style strings;
- mixed LF and CR lines;
- Ctrl-Z right after a CR and right before an LF;
- an embedded NUL.

For Ctrl-Z inputs a second expected list, byteLines, gives the result when Ctrl-Z is just a byte.

Each case first checks that SplitAtCR itself produces the expected lines. That way a bug in the reference shows up on its own and is not confused with a bug in the reader. Then it runs buffer sizes 1, 2, 3, 7 and the default across all chunkings. It stops at the first failure for that rule and reports the chunking, the lines it got and any faults, so a single bad case doesn't flood the output.

What the test must pin down: the lines do not depend on where reads end; CR LF split across reads yields one line; a CR at a line start makes nothing; a line ended by a CR is handed on without waiting for another read; and Ctrl-Z still ends the input under /K when the rule says so. The fuzzer's third mode covers the same rule with random data, so the listed cases can stay focused on the edges.